The test suite has grown rows that add little beyond what neighbouring cases already prove. That makes it slower to run and harder to read. I want the relative-time table trimmed to cases that each pin down distinct behaviour, in line with similar trims across other suites.

The data table for the relative-time test feeds a timestamp string, a fixed "now" of 2024-03-05 14:07:09.123 UTC, and the expected English and German wording. The "offset counts" row gives 14:07:09.123+0100 and expects "1 hr. ago" and "vor 1 Std.". It is the only row with a non-zero offset, so all it proves is that the offset is honoured when the string is parsed. This table is about wording and bucketing. Offset handling probably belongs to whatever parses Jira timestamps. Before I drop the row, I need to confirm that an offset case there would still catch code that ignores the offset. If none exists, the row should move to that test rather than disappear.

The remaining rows still cover the wording: "hours ago", "under a second ago" (the 0 sec. case) and "ten days ago" (which rounds to a week). Nothing else in the test changes. I'll apply the same review to the other suites, removing rows like "only blanks", "299" and the separate token-field test only where a remaining case already covers the behaviour. The suites should still pass with these rows gone.